In the hotkey setting row, the combination does not keep the wording of the app's messages and store. When the recorder field loses focus, the toolkit rewrites it in its own translated form (for example "Control+Mayúsculas+X" instead of "Ctrl+Shift+X"). A long combination can also be cut off, or scrolled so its start is hidden. The row should always show the combination in the app's form, whole and from its first character. Otherwise the row and the status messages contradict each other.

Right now setState writes the shown text ("Ctrl+Shift+X") into the QLineEdit inside the key sequence editor after setting the sequence. That is the only time it does. The recorder rewrites its line edit with the toolkit's translated names whenever it refreshes, and losing focus is one such moment, so my text doesn't survive. Reimplementing the recorder or subclassing it would be heavy. The simpler route is to remember the text from the last setState in a member, shown_, and to watch the line edit's textChanged. When the new text differs from shown_, I put shown_ back. I use a QSignalBlocker on the line edit so my own setText doesn't trigger the handler again. I only connect when findChild actually finds the line edit, the same guard the constructor already uses for the event filter.

For the "whole" part, after setting the text I move the cursor to position 0 so the start is visible. I also raise the editor's minimum width to the text's horizontal advance plus a frame-and-padding allowance of 40. That width is capped with std::min at editor_->maximumWidth() so a maximum width is never exceeded. I need to add the shown_ member to the header. A test should pin down that the row still reads the Ctrl form after the recorder loses focus. It should also check that a long combination starts at its first character.